Two tests in the sample-walk suite, walkEveryParameterRow and orderChangesKeepTheRow, each repeat the same block that copies every sample XML file into the session's folder before starting the form. The duplication makes the tests longer and noisier, and any change to how the sample database is staged has to be made in every copy. Both tests should stage the sample data through one shared step, with no change to what they check.

Right now both tests build a `Session` with an empty byte array and `false`. Each then walks `VELTRA_SAMPLE_DIR` with a `QDirIterator` filtered to `*.xml` and copies each file into `s.dir` under its own file name, checking every `QFile::copy` with `QVERIFY`. The two loops are identical. I want them in one file-local helper in an anonymous namespace, taking the `Session` by reference, and both tests calling it before `s.start()`. A Session-level method is another option the fixture suggests. But only this suite copies the sample this way, as far as these tests go, so a local free function keeps the fixture unchanged and the intent plain. Other test files may have the same loop and would still need a look.

One point is worth being exact about. `QVERIFY` inside a void helper returns from the helper, not from the test slot. The failure is still recorded against the current test. The rest of the test body's checks stay exactly as they are. No new test is needed for a pure extraction: walkEveryParameterRow and orderChangesKeepTheRow should pass as before. The first still asserts a clean log with no `***` lines and a normal single connection. The second still finds the "Food and drinking-water intake" row.